A long acquisition sweep gives the operator no live sense of progress on a terminal. We need a self-replacing status line showing how far the sweep is, time elapsed, and time remaining. It must never show up in the transcript, a pipe or a file.

Today the Env interface can write console text, start programs and supply the clock, but it has no way to put something on screen that is temporary. Anything written through the normal path lands in the console's own output, and probably in the transcript too. A progress display written that way would fill logs with one line per point. So I'm adding a separate virtual method to Env whose default does nothing. That way the simulated bench, tests and any non-terminal Env stay silent without extra code. EnvWrapper has to forward it, or a wrapper would quietly drop the call. ProcessEnv routes it to the console under the same mutex as Write, so a status line and ordinary output can't interleave.

On the terminal side, the status line is a carriage return, the text, then a clear-to-end-of-line. It is emitted only when colours are enabled, which stands in for "this is a real terminal". The next ordinary Write has to wipe the status line first, or the two would mix on one line. RecordingEnv should collect status lines in their own list, apart from the recorded pieces. Tests should check that a sweep produces one status line per measured point and that none of them leak into the recorded output.